The Orvalt test fixture has two tests that pin exact console output and exit status for failure paths. One covers reader failures: a missing wavelength ratio, a missing end position, and a non-numeric intensity. The other covers end of input arriving at a prompt. The exact `ierr` reports and the end-of-input message are no longer something this suite should lock in, and keeping the checks here makes the failure-path wording hard to change. The Orvalt and RealFiles tests that remain should keep passing unchanged.

Right now `ReaderFailuresStopWithTheirReport` builds three broken XRDML files with `xrdml_text`. One has an empty `ratio`, one has its `<endPosition>` line cut out, and one has "1 two 3" as intensities. For each, it expects status 1 and exact text such as " ierr = 5\n Problem reading wavelength\n" and " ierr = 10\n Problem reading intensities\n". It also checks that neither `i.dat` nor `orvalt.tmp` is left behind. `EndOfInputAtAQuestionIsAnError` runs four truncated answer scripts and requires the output to end with "> \n **ERROR: End of input on the console\n". Both tests tie the suite to the exact wording and ordering of these reports.

The need is to stop pinning that behaviour in this fixture. I am deleting the two tests outright instead of loosening them, for example to check only the status. A half-check would still fix the prompt layout, which is the thing I want free to change. Probably the same ground is covered, or will be, where the reader and the console input handling now live. That still needs a look so the cleanup guarantees, that no `orvalt.tmp` or partial `.dat` is left after a failure, do not silently lose all coverage.

The rest of the fixture stays. `FileWithoutScans` still asserts that `orvalt.tmp` exists, and `RealFiles` derives from `Orvalt`, so the helpers `write`, `run`, `has`, `exists` and `xrdml_text` must remain. If `Wavelengths` with its `ratio` field, or the `two_scans` data, are used only by the deleted tests, they may become unused. I need to check for that before deciding whether to trim them.